While the word editor or the learning window is open, the main window can swap its dictionary, for example on a second start, from the tray menu or from a clipboard translation. The open window then works on a dictionary that no longer exists. The open window should keep working on the dictionary it was opened on. The main window should only refresh its view when it still shows that same dictionary.

Today TWordEditorContext holds a raw TBaseDictionary pointer. It is taken from the main window's unique_ptr with get(), and TLearningHost does the same. If something replaces or resets TfLexDictionary::Dictionary while the editor is up, that pointer dangles. I change the context's Dictionary to a shared_ptr and turn the main window's member into a shared_ptr as well, so the editor keeps the dictionary alive. I do the same for TLearningHost, and TfLearning then needs .get() where it passes the dictionary to KeyboardLine and in FillLetterLists. The test fixtures have to hold shared_ptrs too.

Keeping the object alive is not enough, though. ShowAddedWord and ShowEditedArticle would repaint the main window from a dictionary it no longer shows. In RunWordEditor I capture a weak_ptr to the edited dictionary and call those callbacks only while owner.Dictionary is non-null and equal to it. ShowEditedListArticle stays unconditional. Tests should check that the callbacks still fire in the normal case, and probably that they are skipped once the main window's dictionary has been replaced.